Storing a buffer range to a file is meant to leave the old file untouched when the write fails. The write is buffered, though, and if it fails only when the buffer is flushed during the final rename, a cut-short file can replace the good one. A failed save must never damage the existing file or leave a temporary behind. It should still report the same "Can not write the file" message with the file name and the system's reason.

Today Buffers::comStoreFile_Click opens a QSaveFile on the chosen name with plain WriteOnly. It writes the slice that StoreRange::slice takes from AP_File.Buffer, checks that the byte count matches, then commits. On failure it takes errorString, calls cancelWriting and builds the message inline, adding the Chinese half when em is 0. The weak spot is the buffering. write() can report every byte as accepted while they still sit in Qt's buffer, and the real disk error then only appears when commit flushes it. By then the rename over the old file is already underway, and it can go through with a short file. Opening the save file Unbuffered makes each write reach the system at once, so the size check catches the failure before commit.

Other parts of the program write files too, so I don't want to fix this only inside this click handler. I'll move the temporary-file-and-rename write into CodeFile beside the existing read, with a helper that returns false and the system's reason. I'll also move the message text there so every caller words it the same, and the QSaveFile include moves with it. A test should pin down three things: a failing write leaves the original bytes intact, no temporary file remains, and the message names both the file and the reason, in both language modes.